The output of `lirrevo-cli check` gives only a class and a status code for each link. A redirect does not say where it points. An error with code 0 does not say whether it was a timeout, a refused connection, an unknown name or a TLS problem. Users need that detail on every line to fix their links.

Today LinkVerdict holds its class, the final HTTP status, and a reason that is a string_view pointing at static text. A static view is fine for fixed phrases. It cannot carry a redirect's Location as the server sent it, libcurl's error buffer, or the system's errno text, because all of those are built at run time. So I am replacing reason with an owning std::string named detail. Its meaning widens too: it holds a redirect's Location, why an error got no status, why a link is invalid, and otherwise it is empty. I am keeping the defaulted operator==, which now compares detail as well.

The checker has to record Location per answer and clear it when a new status line arrives. That way, after a 1xx or a retry, only the last answer's value survives. It also has to turn CURLcodes into plain words. The CLI then prints detail as a fourth TSV field. Every place that builds or reads reason needs a look. Tests should pin down the redirect's Location as sent and the "timeout", "connection refused" and "name not found" texts. They should also check that an alive or dead link has an empty detail.